Saving a short image of a volume should stop as soon as a folder turns out to hold more files than such an image can keep in one folder. Today a volume with such a folder is read through anyway. The user should be told which folder is too large and that the image is not saved.

TVTrack is the application's TWorkerHost. The image reading in TFolderReading now checks each folder's file count from inside the reading callback, and it asks the host for that count. The TWorkerHost interface gains a pure virtual GetListedFileCount, so TVTrack has to implement it or it no longer builds. TSimpleWorkerHost gets the same method. The volume answers the count through TVolume::GetListedFileCount on the node, and during ReadSubtree that is the listing just read.

I follow the pattern of the neighbouring accessors. I resolve the entry with Entry(id), use its Volume, and take the node from the low 16 bits of the id. When there is no entry or no volume, I return -1, which means "not read", just as TSimpleWorkerHost does when it has no volume. I do not route this through a const overload with std::as_const the way GetFolderPath does, because no const overload exists here. A test should check that an unknown entry gives -1 and that a known node gives the volume's count during a read.